When a JPEG 2000 codestream contains a second, misplaced SIZ (image and tile size) marker, the scanner overwrites the tile count with whatever the later marker says. It can end up reporting fewer tiles than the first marker declared. The reported tile count should never go down because of a later size marker.

In ScanJPXCodestream, each time the marker loop meets kSIZ with length at least 38, it computes tilesOf from the image size, tile size and tile offset fields and assigns the result straight to out.tiles. It also reads the component count at offset 38. A well-formed codestream has one SIZ, but a malformed one can repeat it. In that case the last one wins, and a later marker with a bigger tile size or a smaller image can shrink out.tiles below what an earlier marker established.

I'll take the maximum of the current out.tiles and the new tilesOf result, so the figure only grows. I considered skipping every SIZ after the first, but that would drop a larger count from the later marker. Components still come from the most recent SIZ, and I'm leaving that alone. out.tiles probably starts at zero, which makes max harmless for the first marker. That needs checking where out is reset. A test should feed two SIZ markers, the second implying fewer tiles, and assert that the first count survives. A second test should put the larger count in the later marker and check that the larger value is reported.